When the program goes Offline from somewhere other than the jog session, a jog run already on the wire keeps going. The tick that drives the session no longer runs Offline, so nothing stops the motor. The session should send a quiet stop, leave Active and leave the mode as it is.

JogSession today hears about a lost link only through its own traffic. Another part of the program can call SetOffline on the shared OperatingMode while a run such as "0JR10000" is on the wire. After that the tick no longer fires, so the session never reaches the point where it would stop, and the axis keeps moving. I'll connect to OperatingMode::modeChanged in the constructor. On a change to offline, if state_ is State::Active, I call stopWindow(). stopWindow probably already sends the quiet "0SP" and tears down the tick; I still need to confirm that it does not switch the mode back or raise a dialog.

The catch is re-entrancy. finishStop may itself take the mode Offline, and that would fire modeChanged in the middle of a stop. So I add a stopping_ member, set it at the top of finishStop and clear it with a qScopeGuard so every exit path resets it. The handler ignores the signal while stopping_ is set. A test should press, wait for the run, call SetOffline, and then expect "0SP" on the wire, a state that is no longer Active, the tick stopped, the mode still offline, and no dialog messages.